Edits to the common-file list are final. Adding the wrong file, removing the wrong entry or moving something to the top by mistake can only be fixed by hand, or by reloading the project and losing other changes. Users should be able to press Ctrl+Z, or pick Undo from a new Edit menu, to take back the most recent list edits one at a time. The window's modified state has to stay honest. Undoing back to the list as it was loaded or saved should clear the modified state. Undoing an edit made before a save should leave the project unsaved. Loading a project should drop the edit history.

Today MainView changes the common-file list in three places: AppendCommonFiles, RemoveCommonFile and MoveCommonFileFirst. Each one changes project_.CommonFiles and the list widget in place, and nothing keeps the earlier list. ShowCommonFiles rebuilds the widget from the project, and the test's load path probably reaches it when a project is loaded. There is no Edit menu and no undo command, so a slip can only be put right by hand.

I plan to take a snapshot of the whole list, together with ProjectSaved, just before each edit. I prefer that to recording each edit and writing its inverse. The lists are short, and one snapshot covers add, remove and move alike, including drops, which probably go through AppendCommonFiles. The stack is capped at MaxListEdits, 20 entries, and the oldest entry is dropped first. ShowCommonFiles clears the stack. The widget refill moves into a separate ListCommonFiles, so that undo can redraw the list without wiping its own history. The saved flag after an undo is `!ProjectSaved && before.saved`. If the project has been saved since the edit, the restored list differs from the file on disk, so it is unsaved. If it has not been saved since, the restored list is clean exactly when it was clean at the time of the snapshot. I also need CommandUndo = 15, an Edit menu entry, and a MenuCommand case. The Ctrl+Z binding on that action still needs a look wherever command shortcuts are assigned.

There are a few edge cases. Undo with an empty stack must do nothing. An add where every path is already in the list, or a remove or move with no selection, returns before taking a snapshot, so no empty undo steps pile up. Loading must forget the edits even when the same project is reloaded.

The test in TestDesktop should drive all of this through the real UI. It adds A and B, deletes row 1 and then presses Ctrl+Z on the active window. That checks the shortcut reaches the command and that the project list and the view agree. Two more undos should bring back Form and A with the window still modified, then Form alone with the window no longer modified. A further undo must change nothing. Next, an add followed by a save and an undo must leave the window modified. Finally, a reload with the save prompt answered No must leave nothing to undo, and the saved list of Form and A must survive.